Today the PIC stream looks at the target's channel order again for every row it emits. It then switches among a raw copy, the RGBA path and the generic per-order writer. The ZIT stream and the shared row-writing header work the same way. Beyond the cost of repeating that choice on every row, a stream that is restarted into a target of a different order has to end up writing that new order. It must behave just as a first read into that target would. The order should be settled once, when rows start, and stay fixed for all of that read's rows.

Right now PicStream::EmitRow checks target.order on every row. For Rgb it memcpy's three bytes per pixel. For Rgba it calls WriteRgbaRow. For any other order it calls ::WriteRow, which runs its own switch over PixelOrder for each row. So every row pays for one to three branches. The shared header is being reshaped around VisitPixelOrder, which hands the order to a visitor as a std::integral_constant, and the per-row WriteRow is going away, so this code has to stop calling it anyway.

My plan is to keep a PicRowWriter function pointer in the stream and pick it in Start, right after the decoder is built and before any rows are decoded. RowWriterFor maps Rgb to a small CopyRgbRow and Rgba to the existing WriteRgbaRow. Every other order goes through VisitPixelOrder into a template WriteRowOf<Order>, which wraps the row in PicPixelRow and calls WriteRowAs<Order>. After that, EmitRow just calls writeRow with the row, the width and target.Row(rowsDone). I prefer a plain function pointer to a stored order or a lambda object because every branch has the same signature, nothing needs capturing, and the pointer fits the stream's state easily. The ZIT side needs state carried with it (its pixel view), but PIC does not.

Start is the point to choose because it runs on a restart too. A second read into a target of another order gets a fresh writer, and it must never keep the old one. Start writes the zero-byte rows straight away through DecodeRows, so writeRow has to be set before that call. The header needs a writeRow member and the PicRowWriter type, which still needs to be checked or added. The test should do a first read into one order, then restart the same file into each other order. Each result should match a fresh read into that order, including Index8 and PIC's groupings.